The host-loop test drives a full server conversation (layer creation with its keyword, index definitions, spatial filters with a shape, tuning export, shut-down) only over loopback TCP. The channel layer is now getting memory transports: coordinated memory between two threads, and shared memory between two processes. None of these are exercised end to end. The same client and server conversation should run, with the same expected commands and answers, over each memory transport as well as over TCP. That gives confidence that a host can swap transports without behaviour changing, including allocating reads and freed records.

Right now the test file holds one test, ChHostLoop.ClientCommandsServedThroughTheChannel. It does everything in a single body. It opens a loopback listener and connects a client socket. It spawns a server thread that accepts, sets a receive timeout, creates a socket channel and loops on S_serve_one. The client part writes the command sequence and reads the answers. At the end it checks the ServerLog. The client script and the final assertions are tied to the TCP setup, so nothing can be reused for another transport.

The channel code is gaining memory transports. CH_create of type 2 now makes a coordinated-memory end, and ch_pair_coordinated_memory joins two such channels. Type 3 is created bare, and ch_attach_shared_memory hands it an SHM_OBJECT and the peer process id. The unit tests in the channel test file cover pairing, refusals and raw forms across these transports. What is missing is a whole host-style conversation over them. That conversation includes allocating reads, index definitions, a filter with a shape and a shut-down, which the unit tests would not combine.

I want to split the existing body into three helpers in the anonymous namespace. S_serve runs the serve loop, or marks the log as failed when the channel is null. S_run_client is the client script, up to the shut-down answer, and it frees the coordref. S_expect_served holds the log assertions. The TCP test then only keeps its socket setup and teardown. I could template the test over a transport factory instead, but the three setups differ too much for that to pay off. TCP needs accept and a timeout. Coordinated memory needs pairing. Shared memory needs a fork and named objects. Plain helpers keep each test readable.

For coordinated memory, two channels are created in one process and paired. The server runs S_serve on a thread and the client runs in the main thread. The client end must be destroyed before joining. If the conversation fails partway, the server may be blocked in a read. Closing the client's end should wake it, and this probably relies on the coordinated-memory link reporting the peer gone; that still needs a look. Only then do I destroy the server channel and check the log.

For shared memory I need two real processes. The parent calls shm_client_init with a name derived from its pid, so parallel runs do not collide. It records its pid and then forks. The child calls SHM_server_init on the name and attaches its channel with the parent as peer, then serves. A failure in either step marks the log as failed. Gtest assertions in the child are not seen by the parent, so the child runs S_expect_served itself and reports through _exit with HasFailure. Using _exit avoids running the parent's atexit and gtest teardown twice. The parent attaches its channel with the child's pid, runs the client, destroys its channel, then waits on the child. It expects a normal exit with status 0. ASSERT on fork before branching keeps a failed fork from running the client alone. The new headers are sys/wait.h, unistd.h, and the internal channel and shm headers.

The tests should pin down that all three transports yield the identical command list, index table, last index name and filter point count, and that the final status is success. For shared memory, a child failure must surface as a non-zero exit in the parent.